The Zumo9 common page has no way to edit the ВАК ТУ1 command address. Zumo9 needs the same common block as Zumo2, but its first reserved word must be reachable as the command address. Zumo2 documents must keep their current field names.

Today TZumo2Doc::BuildCommon lays out the common fields with the first one hard-wired to the key "noname_0_1". That field is a word, defaults to 0 and is not checked. Zumo9 probably builds on the same layout and uses that word as the ВАК ТУ1 command address. With a fixed key it cannot give the word a name its page and CommandAddressField can look up. I could override BuildCommon in Zumo9 and copy every field after it: time_offset, the inv_all_ts bits and the rest of the 32 bytes. That copy would drift from Zumo2. Renaming the key in Zumo2 would instead change existing Zumo2 documents. So I keep BuildCommon as a thin wrapper that passes "noname_0_1", and move the body into a protected BuildCommonFields that takes the first key. Zumo2 output stays byte- and key-identical. The key is a const char* and string literals are fine, but the callee should not hold on to it beyond the Field call; that needs a check.

The Zumo9 side still has to call the helper with its own key. It also needs to add the paVAC_TU1 row to TfrCommon and check the value against the ТУ channel range. The test should pin several things:
- The row is visible only for Zumo9, sits below gbTimeCheck, and edits CommandAddressField with a range of 0 to 65535.
- A value inside an existing ТУ block (6 in [5, 8)) brings up the error box and a log line, and the old value stays.
- A value outside the block (9) is stored.
- Zumo4 hides the row.